Documents whose origins were recorded together with the digest of everything they store are never recognised while the export is read. Every one of them is read whole and handed on, and only the storing step finds out that the set already holds it. For sets recorded recently that is nearly every document, so the reading does a great deal of needless work. I want such documents recognised during the read, just as documents with only a lines digest already are. The comparison must stay exact: a copy that kept a digest matches only when that digest agrees.

Today `readSite` records only whether column 8 has any text (`contentKept = textSize(8) > 0`) and never keeps the digest itself. `holds()` then skips every origin with `contentKept`. Such an origin can neither answer Yes nor become a candidate, so the reading always goes the whole way and `present()` judges later. Origins without a lines digest answer Yes from the header alone. The rest push their lines digest into `m_candidates`, and `linesHeld()` compares only that one array.

I will read column 8 through `digestBytes` into a new `content` array, the same way the lines digest is read. I will also mark the site as keeping content when any of its origins does. That flag lets the header's `contentTells()` tell the reader whether it should work out the content digest at all. A site whose origins all predate the comparison gains nothing from it.

In `holds()`, only an origin that kept neither digest answers Yes outright. Every other origin becomes a candidate holding an optional lines digest and an optional content digest. `IfLines` is returned when the facts carry neither digest, and otherwise the new `copyHeld` decides. Rather than a second candidate list or a separate content check, I give each candidate a pair of `std::optional` arrays. The rule then matches `documents::sameDocument`: a digest the copy did not keep tells nothing, and a digest the copy did keep must be present and equal. This means a digest that could not be worked out (nullopt, or empty text) never matches a copy that kept it.

I need to look again at the case where the facts have content but no lines, against a copy that kept lines. That probably gives No, which is the cautious answer. The QString overload turns both hex texts into bytes with `digestBytes`. It relies on `digestBytes` failing on empty input, which I should confirm.

Callers must move from `linesHeld` to `copyHeld`. `ExportLayoutReader::keepBack` passes the line's content digest. `LayoutDocument::end` receives it, and when the document is not recognised it stores the hex digest so storing does not compute it again. The scanner's `wantContent` is switched off when there is no `KnownOrigins` to compare against.

Tests should pin down these cases:
- A content-only origin matches on an equal content digest and fails on a different one.
- An origin with both digests needs both to agree.
- An origin with neither still answers Yes.
- A missing digest on the document side fails against a copy that kept that digest.
- One matching candidate among several suffices.
- `contentTells()` is true for a site with no rows and false for a site whose rows all predate content.